The value-list helpers still show two fixed English strings that never reach translators: the " (not in the list)" mark on combo entries and the "ID n" fallback label shown when an ID has no name. Both should be translatable, like the rest of the member and merge screens now being localized.

Right now ValueLists::notInListMark returns a QStringLiteral, and showId builds "ID %1" with QStringLiteral when it gets a positive id and an empty label. Neither string goes through tr(), so lupdate never picks them up. ValueLists is a plain helper, not a QObject, so it has no tr() of its own. I'll declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS(ValueLists) in the anonymous namespace, which means including QCoreApplication. This matches what MergeChoices and the merge screens use, and it gives the strings a stable "ValueLists" context. Making the class a QObject just for this would be far too heavy.

Edge cases: the leading space in " (not in the list)" must stay inside the translatable text, since callers probably append the mark directly. The %1 placeholder in "ID %1" has to survive translation. Callers that compare text against notInListMark() probably still behave the same, because they compare against the same call, but that needs a check. A test should confirm that with no translator installed, both strings come out exactly as before.